Clearing the shared extraction state is copy-pasted everywhere: each caller zeroes the struct by hand and must remember which texts it owns and free them first. That is easy to get wrong and leaks or double-frees. The state also belongs outside the UI layer. There should be one way to reset it.

Today the fuzzer includes the state header from the ui folder and zeroes `sfx` with memset before each run. It points `sfx.commentText` at the heap buffer `text` and runs the Prepare, Window and License passes. Then it frees `introText` and `licenseText` by hand, zeroes again, and finally frees `text` separately. So every caller has to know which members own memory, and the script test repeats the list in its own version, while the other tests and harnesses just zero the struct. I want a single reset call in the app-layer header that frees the owned texts and clears the rest. Every site then calls that instead of memset.

One edge case matters here. Once the reset frees `commentText`, the separate `free(text)` has to go, or the buffer is freed twice. The `introText` length check must stay before the reset, since the reset frees that text. The reset at the start of each input relies on the previous input's reset having left the pointers null, and on the global starting zeroed. Run-time flags such as `runState` and `overwriteAll` move into a separate run status, so other callers and tests need updating too. Running the fuzzer under a leak checker should show no leak and no double free across repeated inputs.